In the list window, an Insert or Delete command whose identifier lies in the column's span but past the visible rows still acts on a row off screen when the list runs longer than the view. Such commands should name no row and do nothing.

Today insertListRow and deleteListRow check only that visibleRow is not negative and that listStartRow plus visibleRow is inside ProgrammeList.count(). handleCommand accepts any identifier from the base up to kColumnIdSpan, so a command with offset 9 is mapped to a row offset the window does not show. With 21 entries that offset is still a real row, and the handlers insert into it or remove it. I would rather state the rule once than repeat it in each handler. A helper, showsListRow, checks both bounds: visibleRow must be non-negative and below visibleRowCount(), and the row must lie within the list. Both handlers call it first and read the start row only after it passes.

The test goes after the insert case. With the view still as the test has left it, it sends Insert and then Delete at base plus 9. The count should stay at 21 and folderName(13) should still be "f12", so neither command has moved a row.